When a helper call fails, the worker decides whether the child helper (and the session it held) is gone by guessing from the reply's error code and message text. That guess is fragile. The worker should instead know, from the pipe client itself, whether a call left no child running. Shutdown close, cancel and session calls would then invalidate bridged sessions only when the child is really gone.

Today CallLostChild decides that a child is gone when three things hold. The reply has a nonzero code and null data. The code is kDsmUnavailableCode or the message contains "helper_pid=". And the message does not start with "invalid TWAIN helper RPC". This ties session invalidation to the wording of diagnostics. A call cut short before its request goes out, through a past deadline or a raised stop, also fails with no data and a message that carries diagnostics. Yet it leaves the child as it was, so the heuristic probably misjudges it. The client is the one that knows whether it stopped the child or could not start one. I'll have Call report that through an optional out-parameter, set from whether process_ or pipe_ is null when it answers. HelperReply will carry the result as child_gone.

With that in place, CallLostChild and its helpers go away, and every caller reads reply.child_gone. That covers the shutdown close here, CancelBridgeScan, CloseBridgeSession and CallBridgeSession. This file no longer needs the bridge_session_calls.h include. Tests should pin down that a timed-out call reports child_gone true. They should also pin down that a call with no time left, or one stopped before sending, reports it false.